The headless runner's `--back-end` offers only `software` or `d3d11`. Neither runs a game the way a player's machine does, where Direct3D 11 is offered only if OpenGL runs on graphics hardware. A `machine` value is wanted so those real conditions can be exercised and tested.

Today `ParseArguments` accepts `--back-end software` or `--back-end d3d11`. Anything else fails with an error naming those two. `BackEndGuard` turns the choice into a yes/no `offerDirect3D11`. That bool can only say "never" or "always", so it cannot express the player's case: offer Direct3D 11 only where the GL renderer is real hardware. With llvmpipe, with no GL, or when the game's `SoftModeFlag=1` is set, the library should stay on its software path. I am changing `offerDirect3D11` to a three-way offer with Never, Always and OnGraphicsHardware. Other users of the bool need to move to it as well; another setup helper at least assigns it directly. I am adding the `machine` value to the parser, the error text and the usage text.

In this argument test I pin down that `--back-end machine` parses to `BackEnd::Machine`. The existing tests already cover the other values, including the last of two repeated flags winning. The actual hardware-versus-llvmpipe behaviour belongs in an end-to-end Direct3D 11 test.